Saving a memory image takes its format as a bare int compared against separate kFormat constants. The loader, meanwhile, already names formats with the ImageFormat enum. Any int can reach SaveImageFile unchecked, and the code keeps two vocabularies for the same formats. I want saving to take the same ImageFormat type as loading. The settings' numbering and the command-line names still have to map onto it.

Today SaveImageFile takes `int format`. It decides which formats it knows by comparing against kFormatIntelHex, kFormatSRecord and kFormatBinary. The settings (m_nFlashSaveFormat and its kin) and the save dialog's list store a plain number, 0 for Intel HEX, 1 for S-records and 2 for binary. The tests and the benchmark pass those constants straight through. So the image header already has ImageFormat for loading, but saving uses a second, parallel set of ints. I'll move saving onto ImageFormat and put small helpers beside the enum in this header.

IsSaveFormat covers the three formats a memory can be saved in. SaveFormatFromName maps the command-line names "ihex", "srec" and "bin". SaveFormatOfCode and SaveFormatCode convert between ImageFormat and the settings/dialog numbering. The numbers have to stay as they are because settings files already hold them. I considered giving the enum fixed numeric values instead, but Auto and Elf sit among them and have no code. Explicit conversions keep the on-disk numbering apart from the enum's layout.

An unknown code, such as -1, 3 or 100 from a corrupt settings file, becomes Auto. Auto is not a save format, so SaveImageFile still refuses with kFileCreateFailed and creates nothing. The save tests, the round-trip test, the memory-view tests and the benchmark all need to switch to the enum or the code helpers. The unknown-format test should confirm that those bad numbers still fail without touching an existing file.